Finding a place for reinforcements is too slow when space is tight. When the map is crowded or the layout is large, the search tries every entry point, every radius and every angle, and re-checks the whole layout at each point, even at points it has already rejected. A layout too big to fit anywhere is searched just as fully before the search gives up. The search should return the same place, direction and "no place" result as it does today, only much faster, so that bringing in reinforcements does not stall the game.

Today Renforts_RecherchePlaceCercle loops over 9 entry points, radii 0 to RAYON_MAXI and 360 angles. For each point it calls Cercle__Point, which probably computes a cosine and a sine every time. It then calls Cercle__PointAdmis and checks every cell of the largeur × hauteur layout with Renforts_ZoneLibre. Nothing changes on the map during the call, yet many angle, radius and entry combinations truncate to the same integer cell. Each of them repeats the full layout check. When no place exists, which is the slow case, every combination is paid for.

I make three changes. First, every cell of a placed layout lies in 6..122, so a layout wider or taller than 117 / taille cells can never fit. I return 0 at once in that case. Second, I compute cosine and sine for the 360 angles once, in a function-local static, using the same angle formula Cercle__Point uses, k * 6.283184 / 180, and truncate with static_cast<int> the same way. I still need to confirm against Cercle__Point that the truncation and rounding match exactly, because any drift changes which cell is chosen. Third, I keep a 128×128 bitmap of refused origin cells for this call only. A cell that fails, whether at Cercle__PointAdmis or at the layout check, is skipped the next time it comes up. This is sound because the result depends only on (x, y) and on the fixed largeur, hauteur and taille. I prefer this to caching per cell inside Renforts_ZoneLibre, because it skips the whole layout check at once.

Edge cases: points that fall off the 0..127 square are never marked as refused. They still go through Cercle__PointAdmis, which rejects them as before. The search order is unchanged and the first free point still wins, so RenfortX, RenfortY and RenfortDirection should be the same as before.

A test should compare the result of the new search with the old one on several maps, entry points, layout sizes and taille values, including maps crowded enough that no place is found. It should also check that a layout larger than 117 / taille returns 0 and leaves the globals untouched.